When several zones without a CPU pass are due in the same batch, their GL frames are all read back into memory surfaces at once. Each one after the first queues behind the others on the software rasteriser, and the main thread stalls in its commit. Only one read-back frame should be in flight at a time. A zone that comes due meanwhile should drop its frame rather than wait, and the zone whose last frame is oldest should go first next time, so no zone is starved.

Today encodeBatch walks the groups in the order they arrive. A group is skipped as busy only when one of its own zones already has a frame in flight. The check for whether a zone has a CPU pass is done lazily, inside commitGroup. So encodeBatch cannot tell a GL read-back group from a CPU one before committing it. Two GL-only zones in one submit then both get committed. The second one's commit blocks on the software rasteriser while the first is still there.

My plan is to move the one-time cpuPass lookup out of commitGroup into a static readsBack helper and call it for every group up front. Each group records the answer in a new readBack flag. A main-thread counter, readBacksInFlight_, is incremented when an in-memory frame is committed; completion has to decrement it, and I need to check that it does so on every path, including failure. The busy test also treats a read-back group as busy while that counter is above zero, so its frame is dropped in flight like any other late frame. CPU groups never wait on it.

For fairness, I stable-sort the groups so that non-read-back ones come first. Read-back groups are then ordered by statistics().last, oldest first. This beats plain arrival order, which would let the same zone win every time.

The test should pin down four things. With two GL-only zones and one CPU zone, exactly one GL frame is in flight and one is dropped. The CPU zone is unaffected. On the next submit, the zone that waited publishes while the other keeps its old time.